The command-line check rates a girder's strength but not a load: there is no way to give a factored moment or shear and see whether it holds. I want `--check` to accept `--mu` (kip-ft) and `--vu` (kips), per-row `mu`/`vu` columns in batch, and `Mu`/`Vu` keys in an input file's [Design] section, and to report the demand-to-strength ratios in text, JSON and CSV. Today a [Design] value that does not read is quietly taken as the default. That can rate a girder against inputs nobody chose, so such values must be refused.

Today `--check` prints strengths only. Its JSON check object ends at `tfa_equation`, and the batch header ends at `check_Vn_G21,check_tfa_equation`. The desktop window already takes Mu and Vu and shows a ratio, and those demands are now saved with the document. The command line should offer the same. I plan to add `--mu` and `--vu`. The demand goes in as kip-ft and kips and is carried internally in kip-in, so 500 kip-ft appears as `"mu": 6000`. The ratio compares the demand with phi_b Mn for LRFD and with Mn/Omega_b for ASD, and the same for shear. For the example girder at Lb 20 ft, that gives about 500/723.2 and 300/287.0. The four new fields go at the end of the check object, after `tfa_equation`, as `mu`, `vu`, `moment_ratio`, `shear_ratio`. An absent demand writes null for its own value and for its ratio, so consumers see a fixed shape.

The text report should say what the window says. It lists "Mu (kip-ft) = 500.00" and "Vu (kips) = 300.00" under the method and compression-flange lines. Each strength gets a ratio line after it with two decimals and OK or NOT OK, such as "Vu/phi_v Vn = 1.05  NOT OK". I'll check that the ASD wording of the ratio line follows the same pattern.

Demands are magnitudes, so a negative value is refused as a bad input, with status 1 and a message that gives the value and unit: "Mu must be zero or more (it is -5 kip-ft)". Text that is not a number gets "must be a number". A value that overflows, like 1e400, gets its own wording about being too large. Giving `--mu` or `--vu` without `--check` is a usage error, status 2, and the message names every option that depends on `--check`, including `--compression-flange`. With `--search` the message mentions only the demands. Batch takes optional `mu` and `vu` columns. An empty cell falls back to the option, a row's own value replaces it, and a bad row is refused with its line number while the good rows still print and the exit status is 1.

The input-file side is the deeper problem. A [Design] value that does not parse currently reads as the default. The old InputFile test was even named for that behaviour. A file saying `Fy=36,5` would be checked at Fy 50 with no warning, and that is wrong. The file now keeps the design values as their texts, so I can report the exact problem. The message gives the path, the section, the key and the quoted text, like "[Design] Fy: '36,5' is not a number", with a hint about the decimal point when a comma is the cause. Method must be LRFD or ASD, TensionField must be 0 or 1, and CompressionFlange must be Top or Bottom.

Two refinements keep this from being heavy-handed. First, a value that an option replaces is never read, so `--fy 36.5` rescues a file with a bad Fy, and `--compression-flange bottom` rescues `CompressionFlange=left`. Second, without `--check` the [Design] section is not consulted at all, so plain section runs of such files still succeed. A missing key still takes its default, and only a present, unreadable one is an error.

The tests should pin down the exact JSON tail and the nulls, the LRFD and ASD ratios, the report lines and the error texts and statuses. They should also cover batch fallback and per-row values with the new CSV columns, and the `Mu`/`Vu` file keys with the option taking precedence. For each bad [Design] value, they should check the exact stderr, that a replacing option gives success, and that a run without `--check` succeeds. The existing batch header assertion grows the four columns.